The `Output accepted(...)` construction in the MEX gateway is split over two lines, and the wrap does not match how the project's formatter lays it out. Join it onto one line so the file passes the format check and later diffs stay clean. Behaviour must not change.

The gateway runs suppress_overlaps on the items, weights and pairs with the threshold. It then builds an Output around a double matrix of size kept.accepted.size() by n, hands it nlhs, plhs and OUT_ACCEPTED, and fills it through write_accepted_rows. The only problem is layout. The call to the Output constructor is broken before OUT_ACCEPTED, but on one line it probably fits the project's configured column limit, so the formatter would join it. My guess is that the wrap comes from an older, narrower limit or was done by hand.

I am not changing logic, argument order or names, only the whitespace, so the result is the same token stream. I could also reformat the whole file, but I keep the edit to this one statement so the change stays small and easy to review. Other files may get the same treatment under the same config, and that is worth checking. No new test is needed. The existing gateway tests should still pass, and running the formatter's check mode should show no remaining difference for this file.